When a program plays the human's seat, it can only follow a fixed policy (call, raise, fold, smart), follow the opponents' own rules at a level, or hand off to an outside program. It cannot play the way one of the seven named characters plays. The play command also refuses level:L outright. I want the human's chair to be able to play as a chosen character, at a given level or at the table's level, from both play and tournament. The level option should also work in play. This would let us compare characters head to head from the seat the statistics are measured for.

Today humanActs sends Policy::level to actAsOpponent, and that function takes only a level code. Under Standard rules it builds makeOpponent(plainCharacter(), levelCode). Under Classic rules (validRulesNumber returning 0) it uses MonteCarloOpponents. So under Standard rules the seat always decides as the plain character, and nothing in HumanPlayer can name another one. HumanPlayer::parse knows call, raise, fold, smart, level:N and acpc addresses, and nothing else.

I'll add a character policy and a pointer to a Character. actAsOpponent will take the whole HumanPlayer, so it can pick the character, falling back to plainCharacter() when the pointer is null. It will also resolve the level: a levelCode of 0 means "use table.state.aiLevelCode". That default only makes sense for characters; level:N still carries its own code. I'm reusing actAsOpponent instead of writing a second path, so level and character share the view and the handling of the decision. The parse format is "character:NAME" or "character:NAME@L". L goes through parseLevel, so captions like Expert work, and findCharacter matches the name in any case. An empty level after the @ must fail, and so must an unknown or empty name.

The tournament command has its own humanText switch, and it would need a new case. I'll move that into a HumanPlayer::text() member, so the printed header and the parser live side by side. It prints the character's proper name, and adds @code only when the code isn't 0. Characters only exist under Standard rules. Under Classic, actAsOpponent would ignore the character and play Monte Carlo. So both play and tournament should refuse character policies when the rules are Classic. Play also stops rejecting level:, and both usage messages list the new forms.

Tests should cover several things. Parse should read "character:cindy@Expert" as Cindy at 600 and "character:Marc" with code 0. It should reject "character:Marc@" and "character:". Play should reject an unknown name, and a character without --rules standard. Play should now accept level:Expert. Running level:Genius, character:Robert and character:marc@Genius on the same seed should give three different hand histories, which shows the character really changes decisions.